Text the native program writes to standard error does not pass through the secret mask. That includes argument-parse errors, which may echo a credential a user typed in the wrong place, and anything later written through std::cerr. Every message that leaves on standard error should be masked from the very start of the process. The usage text printed after an error should still read exactly as --help shows it.

Today main checks for headless mode, parses the arguments, and on failure prints the error text with fprintf, to stdout for "usage:" help and to stderr otherwise. Nothing masks it. A parse error often quotes the argument it rejected, so a mistyped credential goes straight to the terminal. I want the mask in place before anything is written, so the first thing main does is call diag::mask_standard_error. That puts std::cerr behind a buffer which hands each flushed message to to_standard_error whole. Whatever the headless path and everything after it write to std::cerr then passes through it too.

For the parse error I write to std::cerr rather than fprintf, because fprintf would go around the mask. Help still goes to stdout, through std::cout, with exit code 0. There is one catch. The error text may end with app::USAGE, whose "credential=..." is a form, not a value, and the mask would probably garble it. So when the text ends with USAGE, I send only the part before it through std::cerr and print USAGE itself with fprintf past the mask, with a trailing newline.

A test should pin down these cases:
- a bad argument carrying credential=value comes out masked;
- the appended usage is printed verbatim;
- help still exits 0 on stdout;
- an error without usage still ends with its newline and exits 2.